The window reads the run's FIDO metadata before it opens, so a large BLOB holds back the first report. A --mds FILE that is missing or refused should not stop the window either. The metadata should load in the background after the first survey, with any problems reported.

Today the window's metadata arrives through WindowOptions.metadata, and LoadRunMetadata either returns a BLOB or fails with an error. That means verifying a large BLOB happens before the first report can be shown, and a bad --mds FILE stops the start. The run loader now returns a RunMetadata holding the BLOB or a notUsed reason, and it never fails. The commands also gain loadStartMetadata. So in SetCommands, when that command is bound, I queue it on worker_ with a status line. Because Queue probably runs jobs in order, this job waits behind the first survey. When it finishes I hand the BLOB and the reason to logic_.AdoptMetadata, which gives the already-surveyed key its metadata rows. I considered having the options carry the BLOB, but that keeps the cost on the start path.

Warnings come back as plain strings, for example that a BLOB is past its nextUpdate. I join them with newlines through Shown. The worker job must not touch widgets, so I set closingStatus_ by posting back to the GUI thread with a queued invokeMethod. When there are no warnings I leave closingStatus_ alone. The tests should pin down three cases for --mds FILE: a good file is used, a missing file gives an "unreadable" reason, and an --mds-at date past the signing certificate's expiry gives a "refused" reason. I expect the test also checks that nothing is kept as the default.